The About dialog shows only the product name and the marketing version. It gives no exact build to quote in a support request, and it does not say where the program keeps its data. The owner should be able to read both there. Support needs the build, and the owner needs to find the data file, config.ini and templates.

Today the about dialog, Tt_gyxt, sets the window title from kProductName and the version. It also fills productLabel and versionLabel, then wires btn1 to accept. The version there is the product release string, so two builds of the same release look identical. Nothing tells the owner where the data lives, even though the home folder can now vary: MORVIQUE_HOME, a per-user folder, or the program's own folder for a portable copy.

I plan to add two labels to the form, buildLabel and homeLabel. buildLabel shows "构建版本: " followed by BuildVersion(). That is probably the same string `--version` prints, so the answers match. homeLabel shows "数据文件夹: " followed by AppPaths::home() passed through QDir::toNativeSeparators, so Windows users see backslashes. Both labels need to exist in the .ui file. The About window test should check their exact text against BuildVersion() and AppPaths::home(), not hard-coded values, because both depend on the environment.